The engine's host interface asks for more than the engine needs. Every host, including the test doubles, has to supply a MIDI-light callback and a "broken echo line" callback. The engine should only ask its host for the transport. What happened during its own calls, such as whether a MIDI batch held events or whether echo allocation failed, should come back as results of those calls. The plug-in then decides what to show.

Today EngineHost declares three pure virtuals: readHostTime, flashMidiSignal and reportBroken. Engine::processMidi calls flashMidiSignal on every batch, with true only when messages is non-null and count > 0. Engine::setSampleRate calls reportBroken for each echo line whose length is zero after allocate. So every host carries UI concerns, and the test hosts keep empty stubs or a flash counter. I will drop both callbacks from the interface and leave readHostTime as its only member. processMidi will return whether the batch held events. setSampleRate will return whether the echo allocation succeeded.

Kelvane then keeps flashMidiSignal and reportBroken as its own virtuals. processEvents flashes when a non-empty event block arrives. In setSampleRate, if allocation fails, Kelvane checks each of the two lines' lengths and reports the broken ones. Kelvane can inherit EngineHost privately, with readHostTime private. The test hosts lose their stubs, and the flash-count assertion goes. A test should still pin down that an empty batch returns false and a filled one returns true.